Saving edits from the Breakdown back to an account table or the Adjustments sheet rewrites every field of each record, including cells the user never touched. The cell then holds only what the Breakdown read. An amount typed as the text "5,50" comes back as 550, a formula loses its formula, and a period typed in lower case is respelled. I want save-back to write only the fields the user actually changed. Every other cell should keep exactly what the book holds, and Undo should still restore everything. Silently rewriting user input is data loss.

Today bASCollectTransactions and bADJCollectTransactions each fill a CTransaction inline from the sheet block. They set sID, lDate, type, description, amount, period, category, comments and the highlight flag. For an Adjustments side the type is ttAccrual, the Comments cell becomes sDescription, the category is that side's own, and the amount is negated on the minus side unless it is NULL_DOUBLE. That logic is the only definition of "what a row reads as", and it lives inside the collect loops where nothing else can reach it.

The save-back procedures need that same definition. To tell which fields a Breakdown record changes, I compare the record against the row as collecting reads it at this moment. Where a field reads the same, the cell is left alone, even if its raw content is a text, a formula or an odd spelling. If the update code re-implemented the reading, the two would drift, and an unedited cell could look changed and get overwritten. So I pull the reading out into two functions, ASReadTableRow and ADJReadTableSide, declared in the collect header. Both collecting and the update code then call the same code. Each takes the sheet params, a VariantArray block and a row index within that block. Each fills only the fields from sID to bHighlight, plus bAdjMinus for a side. lRow and lAccNumber stay with the caller, because the update code reads a row it already knows and has no use for them.

Inside each function, columns are addressed as lCol - p.lFirstCol + 1, so v is taken to start at the table's first column. For the account sheet, the collect loop walks rows in blocks. I pass i - lBlockStart + 1, which I believe matches how the existing at(i, ...) lambda maps rows, but I'll check that it agrees on both rows and columns. For Adjustments, the loop indexes rows.v directly with i, so I pass i unchanged. The filter tests in the loops still read date, period and category first to decide whether to skip a row. The helpers read those fields again, which is a small redundancy I accept for a single shared source of truth. The hoisted dAmount in the adjustment loop is no longer needed, and setting bAdjMinus moves into the helper.

Edge cases need care. A null amount must stay null on the minus side, not become a negated sentinel, so the NULL_DOUBLE guard moves over unchanged. A side whose category cell is empty is still skipped in the loop before the helper runs, so a side that doesn't exist is never read. The highlight flag is still "any non-empty text". Behaviour of collecting should be identical afterwards.

The rest of the work is in the update code. It includes the collect header and builds a field-by-field comparison. It needs a period comparison that accepts the same month under a different spelling, and an amount sign for the minus side. It then writes only the changed cells, grouped by column, so unchanged cells are never converted. The collect header also needs the variant header for VariantArray.

A test should set up cases in both the account tables and Adjustments: a text amount with a decimal comma, a month-first text date that reads as no date, a formula amount, and a lower-case period. It should edit only each row's comment on the Breakdown, save, and check that the other cells keep their original content. It should then check that Undo restores every cell. Existing collect tests should pass unchanged.